The program-icon test starts the waiting program by hand with raw Windows process calls. The Wow64 test and the drag-source helper repeat the same code. If an assertion fails between starting and terminating it, the process keeps running and its handles leak, which can upset later tests that watch the bar's mark. Starting and ending a test's child program should be done in one place, with cleanup guaranteed on every exit path.

Today the test fills a STARTUPINFOA, calls CreateProcessA into a PROCESS_INFORMATION, and later calls TerminateProcess and closes both handles itself. Any ASSERT that fires between those points returns early, so the waiting program stays alive and keeps its mark on the bar. The Wow64 test and DragSource each carry a copy of the same code. DragSource already has the right shape: its destructor terminates a process that is still running and closes the handles. So I'll lift that into a shared, non-copyable ChildProcess that owns the process. It exposes Started(), Handle() (the Wow64 test needs it for IsWow64Process) and End(). DragSource then holds a ChildProcess instead of raw fields.

End() has to return true only once the process has really exited. The old code took TerminateProcess's success as "unmarked can begin", but termination completes asynchronously. Waiting up to 5000 ms on the handle is more honest. The destructor calls End() too, so early returns still clean up. In the Wow64 test, the object must be built inside WithoutRedirection, so it is held in a unique_ptr. The test should still check that the mark appears while the program runs and goes away once End() reports it has ended.